The Qt UI sources, including the main window, the button drawing code and the desktop screenshot test, no longer match the project's clang-format style. Some constructor initialisers and string literals are wrapped differently from what the formatter produces. Single-line switch cases and if/else bodies are packed onto one line, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files to be exactly what the configured formatter outputs, with no change in behaviour, so that future diffs stay clean.

In this file the code is correct but not formatter-clean. The QDialog base initialiser in the MainWindow constructor splits its window flags across two lines, although the configured column limit fits them on one. The QStringLiteral style sheet passed to list_->setStyleSheet is wrapped with the literal starting on its own line. The OptionsSheet construction in ShowOptions puts the lambda argument inline. The formatter wants something different in each case. Most likely these pieces were written by hand or under older settings and were never reformatted.

I will make the edits by running clang-format over the file rather than by hand. That way the result is whatever the tool emits, including its odd choice to break `OptionsSheet sheet(store_, [this] { ShowHelp(); }, this);` after the opening parenthesis. I could hand-tune it into something prettier, but the next formatter pass would just undo it. The same goes for the other files in the set: re-sorting includes such as QTimer/QWindow and screen_checks.h, expanding one-line `case` and `if/else` bodies, joining or splitting `drawText` and `Check` calls, and dropping a stray blank line.

Nothing semantic should move. The window flags, the style sheet text, the list geometry and the OptionsSheet arguments stay identical. The only place where order could matter is the include reordering, so I should still check that a header does not rely on a preceding include. No new test is needed. A clean build and the existing desktop screenshot run should behave as before, and a clang-format check should report no differences afterwards.